The screen test for opening title inclusion with no bloquetos compares the warning against the product's own constant, titles::FrmTitulos_inclusao::MensagemSemBloquetos. If someone edits or breaks that wording, the test still passes. The test should pin the exact Portuguese text the user sees.

Today the assertion in SemBloquetosAbreComAsListasDesabilitadasEAvisa compares textos() with titles::FrmTitulos_inclusao::MensagemSemBloquetos. That is circular: the expected value comes from the code under test. A typo, a lost accent or a reworded message would not be caught. I want to replace the constant with a QStringLiteral holding the full text, "Não existem bloquetos para a Modalidade de Cobrança e Responsável pela impressão informados ". I need to keep the trailing space and the accents exactly as they are now, and I still need to check that against the constant's definition. I'll split the literal across two lines, since adjacent literals concatenate.

The other checks in the test stay as they are: the lists are disabled. The same approach probably applies to the other screen and criticism tests that compare against product constants, such as MensagemSemCarteira, PerguntaZero and TituloAplicacao, so they get written-out text as well.